The equation formatters mishandle tiny coefficients. A plane or line coefficient such as 1e-12 or 1e-300 can come out as 0, or its term can disappear, so the printed equation no longer matches the real one. For example, x = 0 may be printed for an equation whose only term is 1e-300·x. Any coefficient other than 0 should stay visible, written with an exponent when fixed notation would show only zeros. Ordinary equations and their whole-number normal form should print exactly as they do now.

I expect the equation formatters (FormatPlaneEquation, FormatLineEquation, FormatLineEquation6, FormatLineEquationNamed and FormatFirstCoefTerm) first try to scale the coefficients to a whole-number normal form. When that fails, they probably write each coefficient in fixed notation. A coefficient far below the shown precision then rounds to "0", and the zero test likely drops its term, so the equation can end up as "0 = 0" or lose a variable. I need to confirm this path in the code. The existing PlaneEquations cases must keep their current output.

I don't want to patch each formatter on its own. I want one real-number formatter that behaves like FormatReal but switches to exponent form whenever the fixed text would be all zeros for a value other than 0. That gives "1E-9", "-4,4E-12" and "1,23457E-7" at 6 digits, while 0.00000001 stays fixed at 8 digits. It also has to handle extended-range values such as 1e-600. The equation code then uses it for coefficients and the constant term whenever the whole-number form cannot be reached. The boundary is important: 1e-10 has ten decimals, still normalizes, and must still print "x = 0".

The tests should cover a tiny coefficient alone, a negative one with the decimal comma ("-2,5E-20·z = 1"), a tiny coefficient mixed with ordinary ones, a tiny constant term ("x + y = 1E-30"), the named-variable and first-term helpers, and the 1e-10 case that still normalizes. One case expects "1E-0020" for a tiny y coefficient next to x. I don't yet know why that term gets a padded exponent. I should work out where the padding comes from before I fix that expectation, and not just accept it.